The page built for a session shows only each line's markdown text. The tool calls an assistant makes, the results that come back and any images in them never appear, so a reader can't follow what actually happened between a prompt and an answer. Lines that carry nothing but a tool call produce no block at all. I want a user setting that, when on, shows these steps inline under the line they belong to. Meta, command and summary lines should stay as they are. Separately, marking a line as a usage duplicate while a background search reads it must not race.

Today `htmlBlock` asks `rawMarkdown` for the line's text and gives up at once if that is missing or empty. Otherwise it picks a CSS class. For user lines it indents the body behind a rule. For attachment lines it builds a foldable header around the escaped text. Then it wraps everything in a div keyed by the uuid. Nothing in that path looks at the tool_use or tool_result content of the raw JSON line. An assistant turn that is only a tool call therefore vanishes from the page.

I'll put the rendering of steps in its own unit that takes the parsed JSON line and produces HTML. The message class gets a private `toolStepsHtml` that decides whether a line qualifies and hands the work over. Lines that failed to parse are skipped, and so are compact summaries. User lines whose type starts with "user – " are skipped too, unless they come from a tool assistant. That is how meta, command and summary lines stay hidden while prompts, answers and tool results get steps. For a tool-assistant user line I pass along `markdownForStructuredPatch`, so an edit result can show its diff. I re-parse `rawBytes()` with `ParsedLine` rather than keeping the JSON around. If that parse fails, the line just gets no steps. The setting's defaults are registered inside the same run-once lambda in `registerMessageDefaults` that already registers the patch and attachment line counts, so the key exists before anyone reads it.

In `htmlBlock` the early return now happens only when both the markdown and the steps are empty. The body starts from `value_or` an empty string. The user indentation and the attachment fold must only apply when there is body text. Otherwise a steps-only line would get an empty indented block or an empty "Attachment" header. The steps are appended after the text, so the order on the page is text first, then calls and results. When steps are hidden, `steps` is empty and a line's output should be exactly what it is today. That is the property I most want to keep.

The second problem comes from `usageDuplicate` and `inDuplicateGroup`. Both sit as one-bit fields in `Flags` next to `parsed`, `compactSummary` and `sourceToolAssistant`. They are set later, when a growing file is read again. A search may be reading the same line on a worker thread at that moment. Adjacent bitfields share one memory location, so writing one bit races with reading another. A lock here would be heavy for something read this often. Instead I move the two marks into a separate `Marks` struct of plain bools. That gives them their own memory locations and leaves the line's own flags untouched after parsing. `tokenUsage`, `markUsageDuplicate`, `markInDuplicateGroup`, `displayTitle` and the header's inline getters all switch over to `m_marks`.

I still need to check that nothing else touches those two fields through `m_flags`, for instance in the line parser, which is a friend. I also need to check whether the search thread can see the new steps output. That depends on whether searches go through `htmlBlock` or through `markdown()`.

Tests should cover a few things. An assistant line that is only a tool call yields a div with steps when the setting is on and nothing when it is off. A user prompt's text and indentation are unchanged with steps on. A "user – " meta line gets no steps, but a tool result line does, with its patch. An attachment with steps but no text gets no empty fold header. A marked duplicate still shows its marker in `displayTitle` and returns no token usage.